Installed programs that run as root, such as the file helper that package scripts and the uninstaller run, and the uninstaller that picks what pkexec runs, still honour the caller's BRS_ROOT or --root. Installed, they should always work on the root they are installed in.

Today the only way to derive a root from an executable's own path is rootFromWorkerExecutable. It is tied to kDaemonWorker and returns the normalised prefix before that suffix, or empty. Every other program takes its root from BRS_ROOT or from takeRootArgument, so an installed root-running tool obeys whatever the caller passed. I'll generalise the worker logic into a rootFromExecutable(executablePath, systemPath) helper and keep rootFromWorkerExecutable as a thin call to it. The old explicit size check is redundant with ends_with. An empty systemPath must yield empty, not the whole path.

On top of that, I'll add a call that reads /proc/self/exe, derives the root and calls setRoot, returning whether it did. If readlink fails, or the path doesn't end in the program's system path (a build folder, tests), it changes nothing and the given root stands. brsfilehelper calls it with kFileHelperProgram. The uninstaller calls it after takeRootArgument with its bundle's program path. Tests should pin a matching prefix and a non-matching path.